The fill-ratio expression for the exceed gauge in ZorTaskNextEnemy::Draw is wrapped so the ternary lines up under a far-right column, which makes it hard to read and doesn't match how the surrounding code is formatted. It should be laid out cleanly, with no change in behaviour.

Today the ratio `f` is computed as a conditional. When e.m_AppearFramesTotal is positive, it is the elapsed appear frames over the total, done in double. Otherwise it is 1.0. The value then goes to DrawEx for "hbar_exceed_large_on". It is broken mid-division, with the ": 1.0" hung under a deep alignment column, which hides the structure. I'll move the whole initializer onto a new line after "const double f =", with the condition, the "?" branch and the ":" branch each on their own indented line. Elsewhere, long DrawWhole and WorldToMiniMap calls are getting the same treatment, probably as part of one reflow pass.

This is whitespace only. The guard against dividing by zero, the static_cast<double> on the numerator and the 1.0 fallback all stay exactly as they are. So the gauge fill, including the zero-total case, is identical. There is no behaviour to test beyond confirming the build is clean and the output unchanged.